The right-hand-side block tests declare a case struct named `Case` and a helper template named `check` at file scope. These are generic names that other test files probably also use for their own tables and helpers, with different members. When several test files are built into one test binary, two different definitions under the same name break the one-definition rule. The linker can then silently merge the wrong inline constructor or helper, and a test may check something other than what it says. The names in this file should be unique so it links cleanly beside the other tests, with every case unchanged.

Right now this file defines `struct Case` with a block string, the expected `Ints words`, a caret column and a message, plus two inline constructors. Next to it is `template <class Setup> void check(const Case& k, Setup setup)`, which runs `setup` on a fresh `RhsSpec`, builds "MODEL = <block>;" and checks both output channels. Both sit at file scope after `using testutil::echo;`, and nothing in what I can see wraps them in an anonymous namespace, so both names have external linkage.

That matters because the names are so generic. A table-driven test elsewhere probably has its own `Case` with a different layout and its own `check`. Linked into one binary, the class definitions violate the one-definition rule. The inline `Case(const char*, Ints)` constructors mangle to the same symbol, and the linker keeps one of them without any warning. The `check` template can collide the same way. `check(k, residuals)` and `check(k, splines)` instantiate it with a plain function-pointer `Setup`, so if another file's `check` is called with a function pointer of the same signature, the mangled names match. The likely symptom is a test that passes or fails for reasons unrelated to its own table, which is worse than a link error.

I can fix this in two ways. Putting the struct and helper in an anonymous namespace gives them internal linkage and ends the clash. Renaming them to `RhsBlockCase` and `checkrhsblock` also ends it, and it keeps the names distinct when reading failures, grepping, or stepping through in a debugger, where several things all called `Case` are confusing. I'll rename, since it is a local, mechanical change that needs no restructuring of the file. Whether sibling test files need the same treatment still needs a look; fixing only one side of a collision is enough to end that particular clash, but other generic pairs may remain.

What else has to change: every table declaration `const Case t[]` becomes `const RhsBlockCase t[]` in the Parameters, InverseMatrixElements, Residuals, RegressorSets, RegressorSplines and DurationSplines tests. Every range-for over those tables changes its element type and calls `checkrhsblock`. That includes the DurationSplines loop, which passes a lambda as `Setup`; a lambda's type is unique, so its instantiation could not collide, but it still has to use the new name. The constructor names inside the struct change with it.

Edge cases are few, since behaviour must stay identical. The brace-initialised rows such as `{"PAR b", {-3, 1, 2, 1, 3, -99}}` and the four-field error rows pick constructors by argument count, and renaming the struct does not affect that. I need to make sure no stray `Case` or `check` use is left, such as in the standalone RhsSpec blocks after some loops. A leftover one would either fail to compile or, worse, quietly bind to a same-named symbol from another file.

For verification, nothing new needs asserting. The same tables should give the same words, carets and messages. The useful check is to build the whole test suite into one binary, confirm it links, and confirm these tests and any test that defines its own `Case` or `check` still pass. If the project has a tool that flags ODR problems at link time, running it on that binary would confirm the clash is gone.